Camera photos that come in through the image plug-ins have no end-to-end test. This covers a HEIC from a phone or a WebP saved with Exif orientation 6 and an embedded colour profile. Two risks go unchecked. A HEIC whose rotation libheif already applies could be turned a second time by the Exif tag, and a WebP could come out on its side. We need the command-line conversion (auto-orient, keep Exif, keep ICC, JPEG output) to be checked on both. Each output must be upright, carry the source profile unchanged, and have an Exif block whose orientation reads 1.

The command tests already cover small pictures being skipped and BMPs going through the system loader. I don't think any of them feeds a rotated, profiled photo through a plug-in decoder and then looks at all three things that matter together: pixel orientation, the ICC profile, and the rewritten Exif orientation. Those three interact. Getting any one wrong gives a visibly bad result for the user even when the other two are right.

The two formats fail in opposite ways, which is why I want both in one test. In HEIC the rotation lives in the container as an irot/imir transform, and libheif applies it while decoding. If the file also carries an Exif orientation of 6 and the pipeline honours that tag as well, the image turns twice. In WebP there is no container transform, so the Exif tag is the only thing that can turn it. A single source picture stored on its side covers both cases. That picture is kH wide and kW high, with four distinct coloured quadrants so that any wrong rotation or mirror shows up. I encode it once as HEIC, passing heif_orientation_rotate_90_cw plus a TIFF block saying 6. I encode it again as WebP, with the same TIFF block prefixed by "Exif\0\0" and the same profile. Both are expected to come out as kW×kH with each quadrant in place.

To do this, the test-side EncodeHeif helper needs an optional Exif argument. It has to keep the image handle from heif_context_encode_image, attach the block with heif_context_add_exif_metadata, treat a failure there like any other encode failure by clearing the output, and release the handle afterwards. The new parameter defaults to an empty vector, so existing callers keep working. For the WebP source I would rather reuse the project's own EncodeWebp than hand-assemble RIFF chunks. That means filling a DibImage through CreateFullColorBitmap, which is bottom-up BGR, so the row index flips and the channels swap. The test needs includes for exif.h, exif_tags.h, webp_output.h and plugin_host.h.

I considered two smaller tests, one per format. One run over both files is closer to real use, though: a folder of mixed phone photos. It also shows that per-file state doesn't leak between the two. The expected output list is sorted, t_h.jpg then t_w.jpg, and that order should be checked exactly.

For the pixel check I sample a point inside each quadrant, at (8,8), (56,8), (8,40) and (56,40), and allow a tolerance of 12. That absorbs JPEG at quality 95 and the colour conversion. A profile-dependent shift could approach that, so if it turns out flaky this is the first place to look. WideGamutProfile is asserted non-empty so the profile comparison means something. The profile read back through GetICCProfile must match the source byte for byte, and the block is freed with BlockFree. The Exif read through ReadExifBlock must start with the "Exif\0\0" header and report orientation 1. A stale 6 would make every viewer rotate the already upright JPEG.

Edge cases I'm deliberately relying on: the HEIC's Exif says 6 while its container transform also says rotate 90 cw. That agreement is what real cameras produce, and it is exactly the case that tempts double rotation. Whether the current pipeline already handles both formats correctly is something this test will tell me. If it fails, the fix belongs in the orientation handling, not in the test's expectations.